The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Small lambdas that would fit on one line take three. Long calls and string concatenations break at arbitrary points. This makes diffs noisy and reviews slower, because unrelated reflowing shows up whenever someone touches a line. I want the whole codebase, including tests, benchmarks and the Qt views, brought to one consistent layout, with no change in behaviour.

In the speech analysis function the code works, but its layout is uneven. `signOf` is a one-line body, while other functions open a block. The `spectrum.compute` call on a span subrange breaks in the middle of the argument list and aligns under the opening parenthesis. The protocol header string is built from adjacent literals, with a `+ std::to_string(result.maximum)` joined onto the end, and is indented to line up with the first literal. The `amp` lambda covers three lines even though it fits on one. The other files show the same pattern: over-long single-line loops, calls and aggregate initialisers, and hand-aligned tables such as `kNames`.

I would rather run the project's formatter over every file than fix these by hand. A hand pass would only bring in a new personal style. The formatter gives a reproducible result, so later edits stay consistent without anyone having to think about it. The cost is a sweeping change in one go, but keeping it purely whitespace and line breaks makes it easy to review and easy to skip in blame.

The risk is that reflowing changes meaning, so I check the delicate spots. The protocol string must keep the `\xE4` escape and the `\r\n` endings byte for byte. The adjacent literals must still concatenate before the `+` with `std::to_string`. The reflowed `subspan` chains must keep the same offset and length arguments. The `SpeechPlace` braced initialiser must keep its member order. No test needs new assertions, only reformatting. The existing suite, especially the test pinning the three protocol header lines, should pass unchanged, which confirms the output is identical. A format check in the build could keep the layout from drifting again.